When a demo run fails, the cleanup that takes back the demo's output walks the whole tree below the target folder, descending into every subfolder. If a user points the demo at a folder that already holds a large or deep tree, this is slow. It also touches much more than the demo ever writes to. The cleanup should only consider the places the demo actually writes: the target folder and its picture folder. It should remove only what appeared there during the run, and remove those folders only if the demo created them.

Today Entries runs a recursive QDirIterator with Subdirectories over everything below Dir, and RemoveAdded diffs that against the snapshot taken before the run. Anything new that is not a real directory gets removed with QFile::remove. New directories are collected, sorted longest path first, and removed with rmdir, which only succeeds on empty ones. The recursion is the problem. The demo only writes into Folder and into DemoFiles(Folder).PictureDir, yet the snapshot and the cleanup cover the user's whole subtree. That costs a full walk twice, and a cleanup could reach into unrelated nested folders that changed during the run.

I'll make Entries list exactly two directories, Folder and the picture folder, without recursion. Paths go through QDir::cleanPath so the picture folder compares equal whether it is reached as an entry of Folder or computed from DemoFiles. That matters if PictureDir carries a trailing slash or a "./" part. In RemoveAdded I skip the picture folder itself in the loop. Any other new entry that is a plain file or a symlink gets removed. A new real directory is left alone, since the demo never makes one besides the picture folder. After the loop I rmdir the pictures folder if it was not in Before, and Folder if it did not exist. rmdir still refuses non-empty folders, so anything unexpected survives. The sort and the algorithm include are no longer needed.

A test should cover a failed demo in a pre-populated folder with nested subfolders. The nested content must stay untouched, new files in Folder and in the pictures folder must be gone, and a pictures folder the demo created must be gone too. One that existed before must stay. I also want to check the case where Folder did not exist beforehand.